The range guard at the top of `DelayEngine::locate` runs on every read. It does a separate finiteness test and then a chain of negated comparisons. It should reject exactly the same inputs (NaN, infinities and out-of-range read positions) with a leaner, clearer check, and behave identically.

Right now `locate` rejects `x` in two ways. First `std::isfinite` catches NaN and infinities. Then an OR of three negated comparisons catches the out-of-range cases: `x` below `from - 1`, `x` at or past `written`, and `written - x` at or past `size - 2.0`. I can state the same acceptance condition positively as an AND of the three comparisons. NaN fails every ordered comparison, so the positive form rejects it without the finiteness call. +inf fails `x < written` and -inf fails `x >= from - 1`. The `isfinite` call is therefore redundant. Dropping it trims a hot path that already cares about cost, as the truncation-instead-of-floor comment shows. I'll add a comment so nobody "fixes" it back by reintroducing the finiteness check or by flipping the condition into negated form, which would let NaN through.

Tests should pin down that NaN, +inf and -inf all return the default `pt`. They should also cover the boundaries: `x == from - 1` is accepted, `x == written` is rejected, and a value with `written - x` exactly `size - 2.0` is rejected.